Two randomized tests generate strings of bidi control characters. Each keeps its own copy of the logic that keeps embeddings and isolates nested and balanced, and the copies have drifted apart. This test's copy does not treat the override openers U+202D and U+202E as opening a level, unlike the other. The wanted outcome is one shared, consistent generator behavior that both tests use.

Both the random-paragraphs word generator here and the Pango direction-levels test map each randomly picked unit to a control. If 30 levels are already open, an opener is replaced by a closer that matches the innermost level, U+2069 for an isolate or U+202C for an embedding. A PDF pops only a non-isolate top. A PDI unwinds to the nearest isolate, and only if one is open. The `open` vector holds true for isolates. The catch is that this copy's `opens` test covers only U+2066–U+2068, U+202A and U+202B. The Pango test's copy covers U+202A–U+202E minus U+202C. So in this copy an LRO or RLO, if the unit table here offers one, is emitted but never pushed onto `open`. Later PDF handling and the depth cap then lose track of it.

Instead of patching the condition here, I want one helper in a shared header. It takes the unit, the stack and the limit and returns the code to append, so both call sites become a single line and cannot diverge again. The helper's opener set should include the overrides. Resetting `open` at paragraph breaks stays at the call site. A test should pin down that depth never passes the limit, that overrides count as openers, and that PDI with no open isolate leaves the stack alone.